The power figures of a run are only averaged over whole source periods when the AC line has a period. A DC-line run with a load current source's sine averages over an arbitrary window. A 300-period run of a 5 kHz load at 100 kHz, for example, holds 1.5 of its periods in the figures' window and reads the output power 8 % low. The powers should be taken over whole periods of every periodic source, line and load sines together, in the export, headless and grid-cell runs alike.

Today the callers hand LinePeriod(ctx) to PowerWindowStart. LinePeriod gives 0 for a DC line, and otherwise only the line's period. So a load source's sine is ignored, and its swing in output power cancels only when the window happens to hold whole periods of it. Another file already has SourcesPeriod, which folds the line's frequency and each enabled load sine into a common period. If two sources share no common period within kMaxSourcePeriodsPerCycle periods of the longer one, it keeps the longer. Rather than duplicate that logic, I'll move it into the run-figures module and declare it in this header. I'll also add an overload that takes an AnalysisContext and returns 0 when the settings or line input are missing. Then the three callers can switch from LinePeriod to SourcesPeriod(ctx). The moved code needs kMaxSourcePeriodsPerCycle, which probably comes from the source-cycle header the implementation now includes. LinePeriod stays for any other users. PowerWindowStart's comment should describe periodic sources in general.

The test should drive a load sine of 5 kHz on a DC line and on a 400 Hz line, where 5 ms is the common period. It should also cover a figures' window shorter than one load period, which falls back to at least one whole period. In each case it checks that the output and input powers come out at their means.